The secure channel's reader and writer are only driven through free functions in the secure namespace, so every call site has to pass the channel half explicitly: secure::send_frame(ch->writer, …), secure::recv_frame(ch.reader), secure::shutdown_writer(…). The result is noisy and repetitive, and it reads unlike the rest of the codebase. The reader and writer should behave like ordinary objects whose operations are called directly on them. Sending, receiving, queuing, flushing, data, shutdown, close and frame budget should keep exactly the same behaviour. Every caller, including the benchmark offer helper, should use that form.

Today the bench helper offer_once opens a channel, sends a Hello, and reads the welcome. It then sends the Offer and reads the answer. If the answer is an Error it returns that message, prefixed with "error: ". Otherwise it queues a Begin and a Done for each file, with the empty SHA-256 digest, flushes once, and counts oks until it has one per file. Every step goes through secure::send_frame, secure::recv_frame, secure::queue_frame or secure::flush, with ch->writer or ch->reader as the first argument. Those calls are the only thing in this function that depends on the old style, and none of its logic needs to change.

Once SecureReader and SecureWriter carry these operations themselves, the free functions become redundant. I also want to avoid keeping both forms. I could leave the free functions as thin forwarders, but then both spellings would live on indefinitely. So I switch every caller: the transfer server, which also uses close_connection and set_frame_budget; the receive tests, which use send_data and shutdown; the offer helpers; and this bench. Whether the old free functions then go away depends on the secure module itself, which I still need to look at. The return types stay the same. queue_frame still returns something the bench discards with static_cast<void>. recv_frame still yields Result<std::optional<Frame>>, so the checks on !answer.ok() and !*answer keep working unchanged.

A subtle point is the order of queued frames and flush. The pipelined Begin/Done pairs must still go out only on the single flush, so the methods have to keep the same buffering semantics. For tests, the existing transfer tests should pass unmodified apart from the spelling. The bench should still report all oks for a clean run, and "cut after N oks" when the connection drops.